The `_download_jar` binding on the task object is still an inline lambda inside `bind_task`, while neighbouring methods such as `resolve` live as named helpers. Bring it in line so the binding chain stays readable and the argument handling can be found and reused. Python callers must see exactly the same method, arguments, defaults and result.

Right now `_download_jar` is bound through a lambda taking `Task& self` plus `url`, `dest_path` and `verbose`. It converts them with `text_argument(url, "url")`, `path_argument` and `truth`, then forwards to `self.task->_download_jar` through `call`. `resolve` already follows the pattern of a free function taking `ProvellTaskObject&` that is then passed by address to `.def`. I'll lift the lambda body unchanged into a free `download_jar` with that signature and bind `&download_jar` with the same `py::arg` names and `verbose = true` default. `Task` is probably an alias for `ProvellTaskObject`, since both reach `self.task`, but I should confirm before switching the parameter type. Declaring the return as `bool` assumes `_download_jar` returns bool, which also needs checking.

I'm not converting the other lambdas, such as `update_jdbc_jars`, here. That keeps the change small. A test should call `_download_jar` both positionally and by keyword, with `verbose` left out. It should check that a non-text `url` still raises the same argument error, and that the boolean result reaches Python unchanged.